Control characters pasted into names or tickers reach the office files we write. The document writer silently drops most of them, keeps DEL and the C1 range, and sizes columns from the raw text. Every office file should show each such character as a blank, consistently.

Today `cellText` in the document writer turns tab, line feed and carriage return into a blank. It drops every other character below 0x20, and also U+FFFE and U+FFFF. U+007F to U+009F pass straight through, and a reader shows those as boxes or breaks. `typeText` also measures `textWidth` on the untouched text, so the column width can disagree with what the cell holds. I'll move the rule into the shared office code beside `fileNameFrom`. Each control character, C0 and C1, plus U+FFFE and U+FFFF, becomes a blank rather than vanishing, so pasted words stay apart. Text with nothing odd is returned unchanged, with no copy made.

`typeText` then uses the cleaned text for both the cell and the width. The spreadsheet writer probably needs the same call, and I still have to check it. For testing, an `awkward` mode in make_office_files covers CR/LF/tab, U+0001, U+001F, U+007F, U+0080, U+0085, U+009F and a leading escape. It writes files holding each one; nothing in it checks how each comes out.